Two faults in the main window. When a single input file fails its probe (for example, a bad KRO header), Start still runs the job in every mode. When the user answers No to the overwrite question, the status bar still says the operation completed. Start should refuse an input that failed its probe with the "File not found or bad file!" error and do no work. A declined overwrite should report "Operation aborted", because nothing was written.

At present btStartClick only checks that InputFiles is non-empty and that the output folder exists. It then runs the job and shows "completed" unless Ombrix.Aborted is set. For a single input, the probe result sits in Ombrix.InInfo.ImageIsOk, and Start ignores it, so every mode can act on a file the probe refused. I'll reject early when the input is not MultiSelect and ImageIsOk is false. That check does not apply to merge or batch input, which are validated on their own path. The input dialog should also clear the file field after a failed probe, so the window never names a file it won't work on.

A No at the overwrite prompt is not an abort of the job, so Aborted can't be reused for it. I'll reset Ombrix.OutDeclined before the run and treat the run as done only when neither flag is set. The overwrite prompt code still needs to set OutDeclined. Tests should cover two things. First, Start gives the error in each mode for a bad KRO file, and nothing new appears beside that file. Second, a No reply in resize and in crop leaves the output file untouched and shows "Operation aborted".